The enqueue code reads and writes the big-endian words of the external request form through several different local helpers. In this file these are the ext-prefixed get/put helpers; other files use their own be32/putBe16 variants. These should be unified under one shared byte-order facility, so that every file encodes the form the same way and there is one place to maintain.

In EnqExecExternal the version word and the format id are stamped at the head of the buffer with extPut32. The return code is pulled from the answer with extGet16 at offsetof(EnqExternalRequest, ReturnCode). Elsewhere the same work goes through other ext-prefixed helpers or through stream-local be32/putBe16. All of these do the same big-endian encoding but are separate implementations. I'm moving this file and its siblings to the shared text/byteorder.h routines OrvGetBe16, OrvGetBe32, OrvPutBe16 and OrvPutBe32. I'm not choosing between the existing local helpers, because each lives in a module-internal header that the others shouldn't depend on.

The semantics must stay identical. The words are still big-endian at the same offsets. The int16_t cast on the return code is kept so negative codes still sign-extend. The text helpers like extPutText stay as they are. Once no caller is left, the old numeric ext helpers can probably go, but every file needs a look first. A test should round-trip a request through To_External/From_External and check the version, format id and a negative ReturnCode byte for byte.